The only export benchmark today times a DAT export of a generated, synthetic recording set against a plain copy. It cannot tell us how fast the export chain is on a real recording, and it says nothing about CSV or ABF output. We want a benchmark that takes a recording the user points at through the environment, CORVIDA_BENCH_EXPORT_SOURCE for the header and CORVIDA_BENCH_EXPORT_OUT for the output folder. It should export that recording as DAT, CSV and ABF, and leave no output behind. A script can then set its figures beside cp and numpy on the same file.

The existing BM_DatExportEndToEnd sets up its own data, runs one DAT export through JobBench::run, and reports the time as manual time beside a copy of the same bytes. The clock used skips the pauses before the job's end signals, so the figure is the chain's own pace. That is useful for catching regressions, but the input is fixed and only DAT is covered. Real recordings differ in size, channel layout and split across files. The CSV and ABF writers do different work per sample, so a DAT-only figure says little about them.

I plan a separate benchmark that reads the source header path and output folder from the environment rather than generating data. If either variable is empty, or MultiFileReader cannot open the recording, it should skip with an error instead of failing. That way the benchmark stays harmless in ordinary runs that do not set them. The format comes from state.range(0), registered with the three ExportJob values Dat, Csv and Abf, so one binary covers all three. The writer comes from ExportJob::makeWriter. It gets a fresh folder per round and the file name "Copy". The header text comes from ExportJob::readHeaderText, as a normal export would use. I use one iteration per format, because a real recording may be large and the external script supplies the comparisons.

Two edge cases matter. First, a short export must not pass quietly, so the benchmark skips with an error when the bytes written differ from reader.getSize(). Second, the output has to go after every run, so I remove each round's folder right after the export. The disk should not fill up across formats. Items processed is the iteration count times the recording size, so the throughput can be read straight off the output.

While I am in the helper, I will split JobBench::run so it can also take any FileReaderProducer, such as a merge. The reader overload then just wraps its reader and forwards. Whether the merge benchmarks actually use this overload still needs a look. A test, or the companion script, should pin down two things: the skip when the variables are missing, and that each format writes exactly the recording's size and leaves the output folder empty.